Typing a finish time for a boat behaves inconsistently. For a boat still waiting, the time is registered with no confirmation, and its queue entry is left unmarked. For a boat already finished, the question shows the raw list text and defaults to No. I want one plain question for both cases that names the boat and the times, defaulting to Yes. I also want a time to be typeable in the sail-number box, e.g. "4410 12:04:10".

Today `MTid_KeyPress` does the whole job inline. It reads the date prefix, parses the time with `typedFinishTime`, and beeps on bad input. Only when the boat is already registered does it ask a question built from `lstMg->List(selected)` plus "skall ny tid registreras ?", with default No. Only in that branch does it update `SlutTid` and `lblDatum[1]`. A waiting boat gets its time silently, and its queue entry never gets the "¤" mark that a clicked finish gives. I'll move the body into a function that takes a record and a text. Both the "Målgång Kl" Enter key and the sail-number box can then share it, instead of duplicating the parse-ask-save sequence in `txtSegelNr_KeyPress`.

The question uses the trimmed `Namn`. It reads "Ändra målgång för X från old till new?" or "Registrera målgång för X kl new?", defaulting to Yes since the officer typed it. If the boat is queued and unmarked, I mark the entry and refresh its list text. The panel captions are now set in both cases. I refresh `BatarIMalText` before `saveSettings` and record `lastRegistered_`.

`sailCommand` needs a time field: a last word with a colon is a time, since sail ids hold none. That check comes after the scoring-code and "-" checks.

The test should pin the exact wording of both questions and the marked "¤Bertil , S2" entry. It should also confirm the sound and beep counts are unchanged.